The font builder misbehaves on unusual but valid font files. Given a bitmap-only font, or one whose embedded bitmaps FreeType hands back at one bit per pixel, it reads the glyph pixels wrongly and produces garbage. Given a font with no capital "H", it divides by a zero height. Both kinds of input should be refused up front with a plain error that names the file. The rdkit tool must never crash or write nonsense because a font file is odd.

Today the `Renderer` constructor checks only that FreeType can open the face. The glyph renderer calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and then crops the bitmap on the assumption of one byte per pixel with rows running downward. An embedded strike can come back in mono mode, at one bit per pixel, and the crop loop then reads the wrong bytes. A fixed-size bitmap font cannot be scaled to the pixel sizes `FT_Set_Char_Size` asks for at all. `Build` also relies on `CapHeightUnits()`, the ink height of "H", because `BuildFont` divides by it. A font without an H gives zero.

My plan has three parts. I reject non-scalable faces in the constructor with `FT_IS_SCALABLE`. That throw happens inside a constructor, so I must free both the face and the library by hand first, since the destructor won't run. I add `FT_LOAD_NO_BITMAP` so every glyph is rendered from its outline. As a backstop, any bitmap that is not `FT_PIXEL_MODE_GRAY` or has a negative pitch gives empty ink, not a misread. I prefer this to converting mono bitmaps with `FT_Bitmap_Convert`, because an embedded strike would not match the requested size anyway. In `Build` I throw a `ToolError` before building either shape if the cap height is not positive.

Tests should cover three cases. A bitmap-only font should exit with the "not a scalable font" message. A font lacking "H" should fail naming the file. An ordinary TTF should still build both fonts unchanged.